The main window's command for the SMS phrase library (dxBarButton9Click) is still visible but disabled, so users cannot open the phrase library. That is where they browse, organize, import and export saved message phrases. The command should be enabled and open the phrase library form, like the other wired commands. Tests should reflect this.

Today the main window test treats dxBarButton9Click as a feature without a handler. It sits in the list of commands that stay visible but disabled, alongside dxBarButton2Click, dxBarButton24Click and the others. Now that phrase library storage exists (categories and phrases in TLibSmsType and TLibSms, plus export and sheet-based import helpers), the window can host the form. In the Tfrm_Main constructor, right after InstallLongSmsForm, I install the SmsLib form and set a command handler for dxBarButton9Click that calls ShowSmsLib(1). I follow the same pattern the long SMS command uses. Registering through SetCommandHandler, rather than connecting the action directly, probably is what enables the action, so the enable state keeps following one mechanism.

The test change is small. I move dxBarButton9Click out of the disabled list and into the list that must report isEnabled. The remaining unwired commands still need to stay disabled, so the first loop keeps checking them. The mode argument of 1 is probably the "opened from the menu" mode. I should check against SmsLib's header what other values it takes before relying on that.